The main window's 导出 (export) menu entry does nothing today. Operators need to save a model's record table as an Excel workbook: a title, the column headings, and one row per group. After saving, they should be offered the chance to open that file. The export should contain the table as it is stored, not the trimmed grid on screen. The window should show it is busy while the export runs and should say whether the export worked or failed. Separately, the history-file command should open files in whatever application the desktop uses for them, not only in a text viewer.

Right now Form1::build_menus maps menu names such as "recv", "open" and "saveas" to actions, but nothing is mapped to "out", so the 导出 entry is inert. Printing already runs through PrintCommands. It uses the window's wait indicator, reports running_changed to set_serial_command_running, and does its work in the background. Export is the same kind of job: a long operation that blocks other serial-style commands and has a result to report. So I'll give it its own ExportCommands object, held in a unique_ptr next to prints_, and connect it the same way. Form1 then only gathers the data and hands it off. When the export finishes, I re-mark the grid's current row so the highlight stays where the operator left it.

The data comes from the grid, but the displayed grid may have had rows removed. The workbook should hold the table as stored, so export_records calls refresh_grid first. It remembers current_row before that and restores it only if the row index is still within rowCount, because the refresh can change how many rows there are. If model_info_ is unset, or an export is already running, the command returns early. It also returns if refresh_grid fails, since that function probably reports its own error. The rows go through grid_report_rows into reports::export_sheet. The command-line export builds its sheet with the same export_sheet, so the GUI and CLI workbooks share one layout. The target folder is fdir_.

After a successful save the operator is asked whether to open the file. That prompt needs an OK/cancel box, so OperatorDialogs gets an ask_ok_cancel method. Opening a workbook needs a call that launches whatever application the desktop uses for the file type, not a text viewer. show_text_file already does exactly that through QDesktopServices::openUrl, so I'll rename it to open_with_desktop rather than add a second method. open_history_file moves to the new name, and the message history_not_shown becomes file_not_opened, because it now covers more than text. Test doubles of OperatorDialogs will need the rename and the new method too. The include list also gets reordered, since grid_rows.h and tm27_printout.h were out of place.

Tests should check several things. "out" triggers the export. Nothing starts without a model or while an export is running. Rows hidden from the grid come back in the export. The current row survives the refresh, or is left alone when it falls out of range. The busy state toggles through set_serial_command_running. A failed desktop open reports file_not_opened.